Loading a table through the Jet connection is slower than it needs to be. For every value it converts, libmdb works with a buffer of its full default bind size, even when the table holds only short texts and plain numbers. Loading should be cheaper for such tables. Every value a sound file can hold must still come back whole, including texts that fill their column with multi-byte UTF-8 characters. Other connections must not notice any change in libmdb's settings afterwards.

Today `loadTable` reads `mdb->bind_size` as it stands and sizes `buffers` as `columnCount` times that. libmdb also takes a buffer of that size for each value it converts. For a table of short text and numeric columns, nearly all of that space is never used, and the large size keeps these buffers off the allocator's fast lists. I want to size the binding to the longest value the columns can actually hold. The other choice is to keep the default and trim afterwards, but that leaves libmdb's own buffers large, so it does not help.

For `MDB_TEXT`, `col_size` counts bytes at two per character. Each character can become three UTF-8 bytes, so the bound is `col_size / 2 * 3 + 1`, which leaves room for the terminator. Numbers become text of at most 24 characters ("%.16g" of a double), so a 64-byte floor covers them. I only shrink when every column is text, byte, int, long, bool, float or double, and only when the result is below the default. Memo, OLE, date and other types keep the default, because their values can be long or their text form is less clear. A text longer than its column allows only occurs in a damaged file, and it gets cut at the new size. The bind size lives on the shared handle, so I restore it through a small RAII guard that covers every return path. The local `bindSize` is read after the change, so `buffers` follows it.

The test should use a 255-character column filled with three-byte characters, a narrow column filled exactly to its limit, and a long column holding a large negative number. Each must read back whole, and the row after them must read back correctly too.